Labels that show error and status messages, such as the main window's last-failure line and the archive browser's message line, are each set up by hand with the same plain-text, word-wrapped, mouse-selectable settings. They should behave the same everywhere and stay that way, without repeating the setup.

Right now buildStatusBar creates m_lastFailure as a bare QLabel and then sets, one by one, plain-text format, word wrap, mouse-selectable text and the accessible name "Last failure". The ArchiveBrowser constructor does the same for its problem label, named "Archive messages". The two copies match today, but nothing keeps them matched. A later tweak, like changing the interaction flags, could reach one and miss the other. I'll move the shared setup into a small factory, messageLabel, that takes the accessible name and parent and returns the configured label. I'm choosing a function over a QLabel subclass because the members keep their QLabel type and nothing else has to change.

Only the accessible name differs between the two labels, so that is the one parameter. The accessible description stays per-caller, since only m_lastFailure sets one. m_pending uses similar setup but isn't an error message, so I'll leave it alone. A test should check that the returned label is plain text, word-wrapped, mouse-selectable, has the given accessible name and has the right parent.